When a progressive reduction is run with "No incluirla si no pertenece a la comb.", a nodriza that did not survive is still listed first in the reduced viewer. The viewer counts it in the column total, and saving writes it into the file. That column should stay visible but should not be counted or saved. Other reducers' outside columns, such as the crystalliser's candidates, must still be counted and saved.

Right now TFvisualizar2 always treats listed columns that are not marked survivors as real output. BSiguiente2Click pages with savedChosenCount(m_store, chosen) as the total. Button1Click appends chosenOutsideBytes for those listed columns after chosenColumnBytes. That is correct for reducers whose outside columns are genuine candidates. It is wrong for a progressive reduction, which marks every column it keeps, so its only unmarked listed column is a rejected nodriza. The viewer cannot tell these two cases apart from the list alone. I'll give it a boolean OutsideSaved, defaulting to true, and let the callers set it. ReductionRunner sets it to the negation of progressive through a new ReductionLinks callback. The annealing showReduced path resets it to true so a previous progressive run doesn't leak. When the flag is false, the viewer uses chosenCount(m_store) for the total and writes only the chosen column bytes.

The test should run a progressive reduction with the nodriza excluded. It should check that 1111111111111X is listed first, that ETotalColumnas2 equals the listed count minus one, and that the saved file has that many lines with the nodriza absent.